Search match highlights in the editor use fixed yellow and orange fills no matter which editor colours are in use. On a dark or custom background they can clash or be hard to see. Match highlights should suit the editor's current background and text colours, and they should repaint right away when a colour setting or the appearance changes.

Right now refreshVisibleHighlights builds its extra selections from the fixed HighlightColors::matchBackground() and currentMatchBackground(), and the pulse in paintEvent also starts from the fixed current-match colour. Nothing looks at the view's palette. When a setting changes the editor's Base or Text colour, the highlights stay as they were. I'll have HighlightColors derive both fills from a background and text colour, and give the view a private highlightFills() helper that reads the active Base and Text from palette(). Both the selections and the pulse use that helper, so they stay in agreement. Reading the palette at paint time is simpler than caching colours and keeping the cache in sync.

A palette change does not rebuild the extra selections by itself. So I'll override changeEvent, let QPlainTextEdit handle the event first, then call refreshVisibleHighlights on QEvent::PaletteChange. The header needs the HighlightColors include and the new declarations. The old test that pins the fixed RGBA values has to go. The test for the window should compare the fills against forColors() for the view's palette. It should then change the editor background and text settings and check that the repainted selections differ from before and match the new palette.